The struct that says how the reference bevel floor should look is named as a "spec", and so are its member in the painter, its constructor parameter and the two builder helpers that fill it in for classic and themed cases. In a harness made of cases, peers and floors, "spec" suggests a test specification, but this struct only holds drawing details: rings, theming, hot state, caption, icon placement and the menu arrow. I want these named for what they are, consistently across the header, the floor painter and the case list, with no change at all to what gets drawn.

Today the BevelFloor painter takes the struct by const reference and keeps a copy as spec_. Nearly every drawing decision reads from that copy; whether the icon is drawn and the caption length come from state the constructor sets from the parameter. It uses themed to choose between DrawThemeBackground with the Toolbar theme and the classic black frame plus rings. It uses rings for how far the face is inset and how many rings paintRing draws. It uses hot for the theme state and for whether the parent background is drawn first. It uses caption for the text extent and DrawTextW. It uses icon, iconDX and captionDelta for the picture and for shifting the caption. It uses hasMenu == 1 for the drop-down arrow. The factory bevelFloor passes the struct straight through, and the header declares it next to the other floor factories.

Nothing is broken in behaviour. The issue is only the name. In this harness a Case already carries a setup, a peer and a floor. A "spec" next to those reads like a description of the whole case, when it only describes the appearance of one floor. "Look" says what it is. I'll rename the struct, the member look_, the constructor and factory parameters, and the builder helpers, so classicSpec becomes classicLook and themedSpec becomes themedLook. I'll also rename the local variables in the case list that hold one, such as the icon case that sets icon, iconDX and captionDelta by hand.

The comment on rings, "ignored when themed", hints at another route: split the struct into a classic variant and a themed variant. I'm not doing that. It would change the shape of the data and the branching in paint, and it is a separate decision from naming. I also considered keeping the old name as a type alias for a transition period. That leaves two names for one thing in a small, self-contained harness, which defeats the point. A clean rename across all uses is simpler.

I need to be careful in the constructor. captionLength_ is initialised from the parameter's caption, not the member's, and OpenThemeData and the PictureSource creation read the parameter too. After the rename these must still refer to the parameter look, not look_, although both give the same values at that point. The member order stays unchanged, with look_ still declared first, so initialisation order doesn't move. The InflateRect expression for the face, which picks -1 or -1 - rings depending on themed, has to keep exactly the same arithmetic.

Other places need a look as well. The header with the struct and the bevelFloor declaration, and the case file with the builders and every c.floor lambda that builds a bevel floor, must change together, or the build breaks. Any other translation unit that names the struct or the helpers probably needs the same treatment, and a search for the old identifiers should find nothing afterwards. The helper default arguments, hasMenu = 0, stay as they are.

For verification, the compiler does most of the work: any missed use fails to build. Beyond that, every bevel case should draw the same floor as before. That covers classic with different ring counts, classic with the icon, the split-menu case, and themed normal and hot. So comparing each floor's output before and after should show identical pixels. Any difference would mean a field got miswired during the rename.